When the load condition's displacement equals or exceeds what the whole hull can displace, the sinkage solve can report convergence while its sinkage correction is infinite. The condition then accepts that value, shifts the reference draft to infinity and draws waterlines and the water plate at a meaningless height instead of reporting that the solver failed. Such a case should be treated like any other solver failure: the condition is rejected with the usual "did not converge" message, and no infinite draft reaches the state.

Right now, applyImpl trusts SolverOutcome::converged() on its own in three places. The first is the even-keel sinkage solve, which sets c.T0. The second is the free-trim newtonR solve ("DeslLCB"). The third is the fixed-trim sinkage solve. When converged() holds, the code adds c.correcao[0] to the draft, or copies it into correcaoProj, and carries on to setWaterlines. The trim side is already covered: a failed trim gives the value 90, which converged() already rejects as outside the limits. The sinkage side is not. When the target displacement is the whole hull, the Newton step can become infinite and the iteration still counts as converged, so an infinite correcao[0] gets through.

I don't want to change converged() itself. It belongs to SolverOutcome, other callers may depend on what it means now, and the infinity only causes harm when this code uses the sinkage as a draft. So I'm adding a small local predicate, solved, which requires converged() and also std::isfinite on correcao[0], and I'm using it at all three checks. Each check still calls fail() as before, so the reporting path does not change. I need to confirm that <cmath> is already included for std::isfinite.

Only correcao[0] is checked, because the trim failure value is finite and converged() already handles it. A NaN sinkage gets rejected as well, which is what I want. A test should build a condition whose displacement equals the full hull volume in the even-keel, free-trim and fixed-trim modes. Each one should return ApplyOutcome::solverFailed and leave no non-finite T0 or correcaoProj behind.